A world file can read cleanly to its end and still not hold together, for example two commanders naming one body after records were copied over others. Such a file should be refused as damaged, both by --verify and by the host, before the host changes anything. The message should name the exact fault. Today that file is accepted, and the host would probably stop part-way through the month.

Today readworldfile runs loadworldfile under a SoftReadScope. It calls the file good whenever the header reads and binreadfailed stays clear. Otherwise it words the cause as "the file is damaged (…)" from readfailwhy, or falls back to gamefileproblem. Nothing checks that what came in is consistent. Out-of-range counts, a commander whose body unit does not name it back, or a unit with a type of -7 all pass, and the host probably meets them later mid-month. I will declare a check in this header that returns the fault in words, or "" when the world holds together. Level 0 covers the counts and each commander's body. Level 1 adds every living unit's type, owner, province and commander, plus each province. readworldfile calls it at level 1 after a clean read, and a fault it finds takes the place of readfailwhy inside the same "damaged" wording. This catches the problem in the one place the host and --verify already share, rather than adding guards throughout the host.

The checks must bound every index before using it. A body at or past MAXUNITS, or a comnr at or past MAXCOMS, has to be caught before unit[] or com[] is touched. Dead units (hp < 1) are skipped, and VOIDLAND and -1 count as valid provinces. Tests should spoil a good file in two ways: one with a shared body and one with a unit of no type. For each, they should confirm that --verify and --host exit with status 1, print the exact message, and leave the file byte-for-byte unchanged. The nation list's Host box should also show the host's problem text, so that caller needs changing as well.